When a stop signal ends the program during a save, the handler deletes whatever file sits at the name of the save in progress. Another run may have put its own file at that name in the meantime, and that file would be deleted too. The cleanup should remove only the file this save created. The stop-signal tests in this file need to keep working once a save in progress is tracked by the identity of the file it made, and not only by its name.

The stop handler now removes the file only when fstatat at the saved name reports the same device and inode that were recorded. To make that possible, holdSaveInProgress takes the device and inode as two extra arguments. The test file still calls it with just a folder fd and a name. It does so in the parameterised StoppedProgram case and in the StopSignalsHeld case, which raises SIGTERM between making the file and holding it. Those calls no longer compile, and even if they did, they would have no identity to give.

The tests write the file through writeFile, which closes its fd, so there is no descriptor left to fstat. I plan a small helper, holdMadeFile, that calls fstatat on the name with AT_SYMLINK_NOFOLLOW. That flag matches what the handler uses when it compares. The helper passes st_dev and st_ino on to holdSaveInProgress and returns false if the stat fails. An alternative would be to make writeFile return the stat, but that would mix two concerns. The helper keeps the call sites short. It needs sys/stat.h.

If the stat fails, the test reports CannotPrepare rather than going on to raise the signal without a hold. This keeps a setup problem from showing up as a wrong result. In the held case, the stat runs after raise() while the signal is still blocked, so the test still checks that the pending stop waits until the file is held and then removes it. The rows that end with the file put in place should still leave that file alone. It may be worth adding a test where a different file sits at the name when the stop arrives, but that probably belongs elsewhere.